Reading the whole product catalogue for a report can't be stopped today. Once the rows start coming back from the database, the user has to wait until every row is read, even if they have already pressed cancel on the progress window. The product read should notice a cancel while it is still reading and stop early. A stop like that should not count as an error.

Right now the report row store's products() runs its query forward-only through the private rows() helper. That helper builds one QVariantMap per row and appends it until the query runs out. There is nowhere for a caller's progress or cancel state to come in. Elsewhere the label and inventory paths are starting to read their rows under a ReportWork with a Reading step, and a cancel during that step has to cut the read short. I'll give rows() and products() an optional std::function<bool()> with an empty default, so that customerDebts, customerSaleLines and every existing caller behave exactly as now. The callback gets asked after each row is appended. If it returns false, the read returns std::nullopt and leaves *error untouched. That matches the convention the label code expects: nothing plus an error means the read failed, nothing with no error means the user cancelled.

Edge cases: an empty callback must never be called. An empty result set never asks it at all. Tests should check three things. A callback that returns false on the first row yields nullopt with the error string still empty. A callback that always returns true returns every row. No callback returns every row.